Many commands do nothing but set one session setting to a fixed value, for example FILLEDSYM, NOFILLEDSYM, SCI, NOHMS, HANNING and NOSTAMP. Each of them has its own hand-written handler. That adds boilerplate and makes it easy for a pair of commands to drift apart. I want these commands defined in one uniform way, with exactly the same behaviour for users.

Today cmd_filledsym and cmd_nofilledsym are one-line handlers that set s.text.filled_markers to true or false. The same pattern repeats across the tables: CON, SCI and NOSCI, HMS and NOHMS, HANNING and NOHANNING, NOXSORT, NOXSMOOTH, NOSTAMP and NOTIME, SAVET, ALLOWCOM, the pen flags, and so on. I plan a single template, cmd_set<Value, Path...>, in the header that declares Command. It uses a fold over member pointers, s.*...*Path, to reach the setting and assign Value. Then each table entry names its target directly, and the separate functions go away. A macro would also work, but the template keeps the handler type unchanged and needs no named definitions.

Some handlers do more than assign, like NOCON, which calls markers_on, or NOSORT, which clears two fields. Those stay hand-written. The Value type has to convert cleanly to each field, int for sci and hms, bool for the flags. A test should run each converted command and check that its field ends up at the expected value, including aliases such as NOTIME.